A float written to the text format does not always read back as the same float. The float with bits 0x15ae43fd is written as "7.038531e-26", and the reader turns that into the next float. Every written float should read back bit-for-bit, including its negative, while spellings stay as short as possible.

Today write_float_text hands write_decimal the output of shortest_digits. Those digits lie inside the float's rounding interval, but the reader does not go straight to float. It takes the decimal to the nearest double and then to the nearest float. For 0x15ae43fd, "7.038531e-26" becomes a double that sits exactly on the midpoint to the next float, and ties-to-even picks that neighbour. I don't want to change the reader or the digit generator. The fix is to check the shortest digits against the reader's own conversion, which I'll expose as decimal_to_float next to nearest_float. When the check fails, I try longer correctly rounded digits from std::to_chars in scientific format, strip trailing zeros, and stop at the first spelling that reads back. Nine digits always suffice.

The header comment has to stop promising "shortest round-trip digits" and say "shortest digits the reader reads back". Tests should pin "7.0385307e-26" and its negative, and pin that the neighbour 0x15ae43fe still prints "7.0385313e-26". The round-trip test should add both bit patterns.